Two problems remain in the registry store. A key path with blanks around a component, such as "HKLM\SOFTWARE \ Korvella ", keeps those blanks. The result is a parent key that the registry file cannot write back correctly. Such paths should normalize to the same key as the clean spelling. Also, a writer killed mid-save leaves its temporary file next to the registry for good. The next successful writer should clear such leftovers so the folder does not collect stale files.

Today `NormalizeKey` upper-cases the root, expands short roots like HKCU and collapses doubled separators, but it leaves blanks inside each component alone. "SOFTWARE " and "SOFTWARE" therefore become distinct keys, and a name with blanks at its ends produces a parent the file format cannot round-trip. I want each component trimmed of spaces and tabs, the same way `Trim` already handles other text, so "HKLM\SOFTWARE \ Korvella " normalizes to "HKEY_LOCAL_MACHINE\SOFTWARE\Korvella". I add that case to the existing normalization table.

The atomic save currently writes to the registry path plus ".tmp" and then renames. A writer killed before the rename leaves that file behind. The file lock dies with the writer, so the next writer gets in and succeeds, but nothing removes the leftover. I plan to give each writer its own temporary name under the "registry.reg.tmp." prefix. I don't want to reuse one fixed name, because a stale file with that name would be indistinguishable from a live one. Then whoever holds the lock can sweep every file with that prefix: holding the lock means no other writer is mid-save.

The kill test should no longer look for a fixed ".tmp" path. After the SIGKILL it should count exactly one entry in the directory starting with "registry.reg.tmp.". It should confirm the file contents and the value "old" are untouched. After the next `SetValue` succeeds, it should check that no entry starting with "registry.reg.tmp" remains.